Starting a service request while another is still running silently drops the running one. Its reply is lost without a word, and the new request's answer gets handled as if it were the old one's. A second start should be refused and logged instead, and the running request should continue.

Today `StartTransfer` returns nothing. It configures the HTTP transfer from the options page and calls `startGet`. The Qt implementation of `startGet` begins by calling `cancel()`, which drops whatever still runs without a state event. So a stray second start discards the first reply and mixes up which request the response belongs to. The user's busy check already keeps the user from starting a second request, so a second start can only be a caller mistake. I don't want to queue it or replace the running one; I refuse it with false and a critical log message.

I check `IsExecuting` in a new const `MayStartTransfer` before anything touches the HTTP object, so the running request's proxy and login settings stay untouched. `startGet` in the interface, the Qt class and the test fake also returns bool. Early failures that still end in an error state event count as started and return true. A test should pin down a start while the fake executes: it returns false, the fake records the URL as refused, the request list stays unchanged, and the running request's completion is still handled.